The query executor ignores two things a SELECT asks for. First, the base tables are read without taking read locks, so another session can change a table in the middle of a read and the result may be inconsistent. The locks should be taken before rows are read and released afterwards. When a lock is refused, the query should retry for a configurable number of attempts and then fail with the lock error, with no locks left held. Second, SELECT ... INTO (including INTO MEMORY IMMEDIATE) does not create or fill the target table. It should store the result rows, in the result's order, and report the result as not read-only.

Right now TSelectRun builds its operator tree with BuildPrimary, which opens a cursor for each base table and wraps it in a TQORAOTable. Stream and Collect then just call top_->Open() and pull rows. No code asks the cursors for a lock. On the executor side, Execute(TQORSQLUnion) either streams into a work table or collects rows and appends them to a work table from CreateWorkTable. query.Into is never read. So INTO silently behaves like a plain SELECT, and the result keeps whatever read-only flag it had.

For locking, I'll have BuildPrimary record a pointer to each table's cursor in a new opened_ vector. Stream and Collect then take all of those locks at once, through a TQORQueryTableLocks object, before Open and release them right after the last Next. The retry policy comes from a new TQORExecContext::LockRetry field, set through SetLockRetry on the executor. I'd rather keep the retry-and-fail logic in that one helper than spread it over the table operators, because a join needs every table locked before any row is read. Locking each table lazily when its operator opens would leave the tables locked at different moments. In Collect I release before the de-duplication and sorting, since those only touch rows already in memory. An early stop in Stream because of TOP still reaches the release. If a row read throws, the lock object presumably has to release in its destructor, and I need to check that. Derived-table runs build their own TSelectRun, so they lock their own tables.

For INTO there are two modes. The plain form is easiest handled after the fact: the result work table already exists, streamed or collected, so a new CopyInto creates the target through a new CreateIntoTable on TQORQueryTables and copies every record across, counting rows. A failed Post, or any other EQORException raised during the copy, becomes error 10403. Cancellation (20357) and an existing 10403 are rethrown unchanged. At the end the source is rewound so the caller still sees the result from its first row. INTO MEMORY IMMEDIATE should not copy at all: the target is the result. When Immediate is set and a table name is given, I skip streaming even if CanStream() allows it, collect the rows, and create the result cursor with CreateIntoTable instead of CreateWorkTable. The rows then land already distinct, sorted and TOP-trimmed. In both modes ReadOnly becomes false. The streaming path needs its own copy-and-flag step before its early return.

The edge cases are a few. Immediate without a table name falls back to an ordinary query. Whether UNION results honour INTO also matters: they take the collect path, so they get the same treatment. A lock refusal has to leave the count of held locks at zero, including when some tables in a join were locked and a later one was refused. That is for the lock helper to guarantee, and I'll need to look at it.

Beyond this file, the header needs a forward declaration of TQORIntoTarget, the CopyInto declaration and SetLockRetry. The tables interface gains CreateIntoTable. The exec context includes the locks header and holds the retry settings. Test tables need a cursor whose LockTable can be refused a set number of times, and which counts held locks.

The tests should cover a two-table join run with a retry policy of three attempts. With two refusals, it returns all five rows and ends with zero locks held. With three refusals, it raises 20225, again with zero locks held. A second test runs both INTO forms with ORDER BY, checks that ReadOnly is false, and reads each target back to confirm the sorted rows.